Converting between UTF-8 text and filesystem paths is hand-written again and again: the dxdiag system-profile diagnostic, the logs diagnostic, the glob matcher and the test GUI each carry their own private helper or inline u8string copy. These copies can drift apart. The conversion should live once in the shared UTF code, so every caller turns text into paths, and paths back into text, the same way on every platform.

Right now `OsSystemProfile::run` builds the report path with a file-local `utf8_path` that copies the string into a `std::u8string`. It then turns `report` back into a `std::string` for the `/x` argument to dxdiag by copying `report.u8string()` byte by byte. The logs diagnostic, the glob matcher and the GUI's `path_text` do the same thing in their own anonymous namespaces. I'll add `utf8_to_path` and `path_to_utf8` to the common UTF module next to the UTF-16 helpers, and delete every local copy. Building the path from `std::u8string` is the point: a plain `std::string` constructor would read the bytes in the native narrow encoding on Windows, and non-ASCII bundle names would be garbled.

The header needs `<filesystem>`. While I'm in the implementation file I'll also move `append_utf8` out of the anonymous namespace and declare it in the header. Behaviour in this file should stay the same. The dxdiag argument is still the UTF-8 form of the report path, which `process::run` probably converts to UTF-16. A test should pin down that a non-ASCII name survives the round trip through both helpers unchanged.